Today the desktop program only opens survey files through File > Open. Dropping a .dat or .csv file onto the main window does nothing, and files handed over from outside the program do not open either. This matters because users usually start from a file manager or from a file association. We want files from outside the program to open exactly as File > Open would, including the question about closing the file that is already open. Only one survey can be open at a time, so the user should be told which extra files were not opened. A project file should get a clear message that this version cannot open it yet.

Right now the application object registers File Open, the recent-file entries and the other commands. The only way a survey gets read is DataCommands::OnFileOpen. That function asks whether to close the current file, then shows a file dialog, and the two steps are bound together. So before anything else I split the close question out into a helper that reports whether the user kept the open file. A new DataCommands::openPath then reuses that question, records the path with the all-files filter so no extension gets added, and reads the file. This keeps a single code path for opening instead of copying the read logic into the app. The app also hardcodes its version string "1.6.8". I'm replacing it with kVersion from a shared version header, so the GUI and the CLI's new --version report the same number.

In the app, openFiles is where both the command line and drops come in. If it finds a project suffix it shows a message naming that file and skips it. The suffix check ignores case. Every other path is treated as a survey. The first survey goes to the main frame's data commands. If there are more, I list them in native separators in one message, so nothing is silently dropped. With no main frame it returns early. If only project files were given, it shows their messages and stops.

Timing matters for drops. A close question opened inside dropEvent would block the program the files were dragged from. openLater therefore defers the work with a zero-length single-shot timer. The command line can use the same path once the window is showing, although that hookup still needs checking in main. The main frame accepts drops, and for enter, move and drop it filters the URLs to local .dat, .csv and project files, keeping the drag's order.

Tests should cover these cases. A project-only list produces just the message and opens nothing. With several surveys, only the first is opened and the rest are named. Declining the close question leaves the current file in place. The drag filter should accept uppercase extensions and reject remote URLs.